The experiment Open and Save dialogs always start from scratch. Open goes back to the bundled "Optics example" folder every time, and Save starts wherever Qt happens to put it. A teacher who keeps lessons in their own folder has to browse there again on every use. The dialogs also open small and cramped. Both dialogs should start in the folder where an experiment was last opened or saved, should remember it between uses, and should open at a comfortable width.

Right now ChooseExperimentToOpen always sets the dialog's directory to ExampleDirectory(). SavePageClick never sets a directory at all. Neither dialog records where the user went, and neither touches its size. I want one remembered "last experiment folder" that both dialogs share. Open falls back to the example directory only when nothing has been remembered yet. Save sets the directory only when a folder is known, so it keeps its present behaviour otherwise. I record the folder only after exec() is accepted and a file is selected, so cancelling leaves the memory alone. The same goes for a save that is cancelled. I'm putting the remember, recall and sizing helpers in a shared ui/FileDialogLayout header rather than inlining QSettings calls here. The properties form's picture picker wants the same sizing (and a pictures folder), so one place keeps them consistent. Storing the folder probably goes through QSettings, and that needs a check, because a stored path may no longer exist.

The sizing call has to come right before exec(), after the filter and directory are configured. The existing test that Open starts in the examples has to keep passing, so it must not see a leftover setting. A new test should open and accept a file in a subfolder, then open again and cancel. It should check that the second dialog starts in that subfolder and is at least half the primary screen's available width. Then it should clear the stored key so later tests start clean.